The delay engine costs more CPU than it should. It processes the two channels one after the other, sample by sample, through general-purpose JUCE DSP classes, even though both channels do the same work. I want the engine to process stereo much more cheaply, with both channels handled together, while sounding exactly as it does now. That means the same smoothing, the same delay-time crossfades, the same filter response and the same oversampling factor. Mono must keep working, and before the engine is prepared it should still report an oversampling factor of 1.

Today `runLoop` takes a `juce::dsp::AudioBlock` and hands each channel in turn to `runChannel<steady, modestInput>`. The channel state sits in JUCE objects: three `juce::SmoothedValue`s, two `FirstOrderTPTFilter`s, a Thiran `juce::dsp::DelayLine` and a heap-allocated `juce::dsp::Oversampling`. `DelayCrossfade` is driven through `checkStart`, `read` and `endOfSample` on every sample of every channel. The filters remember `lowPassCutoff` and `highPassCutoff` so that a cutoff that holds costs no tangent.

The cost comes from that shape. Each channel pays separately for the smoothers, the crossfade bookkeeping and the filter calls. The JUCE classes keep their per-channel state in a form that cannot be advanced for both channels in one instruction. I want both channels in the lanes of one register. That needs my own small pieces with the state laid out flat: a linear ramp, a Thiran line, a half-band oversampler, and the filter states as plain per-channel arrays.

The hard part is keeping the behaviour identical. The smoothers and the crossfade advance as each channel's pass runs. A crossfade starts on all channels together, but only once every channel has finished the previous one. So the order in which channel 0 and then channel 1 see their settings matters. Merging the two passes naively and advancing the state once per frame would shift when crossfades start and where ramps land.

Instead I split each block in two phases. First I plan each channel in the order the old code ran them: advance the smoothers and the crossfade as that channel's pass would, and write its per-sample feedback, filter coefficient, gain and read position into that channel's lane of a plan. Then the SIMD loop, `runFrames<numLanes, steady, modestInput>`, only reads the plan. When nothing ramps and no crossfade can start, the steady path takes the block's settings once and skips planning. `DelayCrossfade` needs a matching `run()` that does the per-sample start, read and end checks for one channel over a stretch, so the planner can call it. I have to compute the coefficient exactly as JUCE's TPT filter does, or the output drifts. The cutoff cache becomes one remembered cutoff and its coefficient, with not-a-number meaning none computed yet.

Several edge cases need care. A block longer than the plan's capacity has to be planned and run a piece at a time, and that must give the same result as one long pass. Mono needs a one-lane path. A settled channel reads where the line was last set, so I keep a `lineSetting` for that. Cutoffs stay clamped below the engine Nyquist. The unprepared pass-through still has to work, and `getOversamplerFactor` now uses a `prepared` flag in place of a null check. The accessors that hand out the smoothers, such as `getCutoffSmoother`, still declare `juce::SmoothedValue`, so they and their callers need a look. Since the engine no longer includes `juce_dsp`, anything that relied on that include through this header may break.

Tests should compare the new engine against reference output from the current one, sample for sample or within a tight tolerance. The cases to cover are stereo and mono, steady settings, ramps of each parameter, a delay change that starts a crossfade mid-block, a new delay requested while a crossfade runs, blocks longer than the plan capacity, both oversampling settings, and low sample rates where the cutoff clamp applies. Another test should check that the oversampling factor reads 1 before the first preparation.